Only the first output is written today. The start-up write, each event's write and the delayed write all format the one stored script and queue its text. Users who configure added outputs, each with its own script, get nothing written to them. Every output should receive its own formatted text, in output order. A write should be able to cover just some outputs. With the delay on, one burst should write every output that any request in it asked for.

At present queue_now_playing formats now_playing_script and queues it with no target, so it always writes the first output. The start-up hook repeats that same formatting inline, and the delayed callback calls queue_now_playing with nothing to say which outputs it is for. I want a set of outputs as bits, bit 0 for the first output and bit n for added output n + 1. Start-up and event writes then loop over added_outputs with each output's script and target. Start-up can share that loop without calling the listener. The default, every output, keeps the callers that pass nothing working as they do now.

The delay makes this harder. Several requests merge into one timer, so the requested sets have to be OR-ed together until the delayed write takes them. If a later elapse of the same burst comes after the take, it should write the last set again, not an empty one. That state belongs on the main thread, like the listener. request_write has to add its bits before it arms the timer.

Tests should pin down a few things. Only the chosen outputs are written, and in order. Two requests inside one delay give the union of their sets. A second elapse with no new request writes the previous set again.